The main window is reachable from everywhere through two globals, g_mainWindow and g_mainWindowDialogParent, and through static helpers. The archive-to-results panel uses this to call showResultsTab directly, and other code presumably reaches in to get a dialog parent or to trigger the settings load and save. This hidden coupling makes the window hard to reason about and to test, and it leaves stale pointers around. The window should be driven only by what it connects to itself: the archive page, the results panel and the configuration module should ask for things rather than reach into the window.

Right now the constructor sets two file-level pointers, g_mainWindow and g_mainWindowDialogParent, to this, and the destructor clears each one if it still points here. loadTabsFromSettings and saveTabsToSettings are static. loadTabsFromSettings even goes through g_mainWindow->m_tabConfiguration instead of its own member. dialogParent() hands out the global. MenuArchiveToResults::finishMove checks g_mainWindow and calls showResultsTab, so a panel deep in the archive page depends on the top-level window. loadProject and saveProject pass this into openProject and saveProjectAs, probably because the module needs a parent for its file dialogs.

The cause is plain: the window publishes itself instead of listening. My plan is to remove the globals and the static helpers and have the window subscribe to requests. The results panel emits movedToResults. TabArchive forwards it as archiveMovedToResults, so the window never needs to know the panel exists. On the ConfiguratorModule side I connect projectLoaded to loadTabsFromSettings, projectAboutToBeSaved to saveTabsToSettings, currentProjectChanged to setProjectName and archiveFileLoaded to showArchiveTab. All of this wiring goes into one new private method, connectRequests, called at the end of createTabs next to connectInterface. To do that, createTabs has to keep the TabArchive pointer in a local instead of creating it inline.

One request needs an answer: before the module commits to a chosen project path, the configuration tab must apply its settings and may refuse. A signal with a bool* argument does this. I connect it with Qt::DirectConnection, so the lambda writes *accepted before the emit returns, and I use configuration as the context object. I could have given the module a pointer to TabConfiguration instead, but that brings back the coupling I am removing. A virtual interface would be heavier than one signal. The catch is that if nothing is connected, the flag keeps whatever value the module set it to beforehand. The module has to choose that default on purpose, and I need to check it.

Because the settings slots become normal members, loadTabsFromSettings can use m_tabConfiguration directly. g_tabSearchDevices is still a global, and that stays for now. openProject and saveProjectAs lose their parent argument. The module will have to find a dialog parent some other way, probably through its own file-chooser path like the new chooseFile helper that TabResults uses. I need to confirm that every caller of dialogParent() and every user of g_mainWindow is gone before the header drops the extern declarations. Otherwise the build breaks, and that is the point: it shows me the leftovers.

Edge cases to think about. The connections are made in createTabs, so if the module emits projectLoaded before createTabs runs, no one receives it. I should check the startup order. The archive panel used to guard against the window being null. Emitting a signal with no receiver is harmless, so that case still works. The window destructor no longer clears any pointer. Connections whose receiver is this, or the configuration tab for the lambda, drop when that object is destroyed, and the module outlives the window through g_device.

A test should build a MainWindow and check that an emit of projectLoaded calls loadSettings on the configuration tab. It should check that projectPathChosen returns what applySettings returns. It should check that the results panel finishing a move switches to the results tab, and that archiveFileLoaded switches to the archive tab.